The "Rip CD" menu command does nothing useful: it asks for a window named "FrmRip" that the window registry cannot create. Choosing it should open the CD rip dialog, import any ripped tracks, and leave the main view redrawn with them.

Today `HandleWindowCommand` handles `kCmdRipcd` by calling `OpenNamedWindow` with "FrmRip". `CreateNamedWindow` has no branch for that name, so it returns nullptr and the command probably does nothing. Even if the registry could build the window, opening it generically would not tell the caller whether anything was imported. It also would not refresh the main form afterwards. So I route `kCmdRipcd` through `RunRipCommand(ctx_, this)` from frm_rip.h instead. It runs the dialog and returns whether tracks were imported. I call `DrawAll()` unconditionally, so the view is consistent after a cancel too, and I return the imported flag as the command result.

I still register "FrmRip" in `CreateNamedWindow` and `NamedWindows` so the registry test can build and draw every dialog. That test's expected list needs "FrmRip". The rip dialog needs CD drive and HTTP access, so `GuiSession` must set `Context.CdDrives` and `Context.Http`. Otherwise the dialog would run with those pointers unset in sessions and tests.